Several test files each carry their own small helper that builds a single-colour PNG in memory. They differ only in size, pixel format and colour, and each one repeats the surface setup and encoding. The window runner test does this inline for its grey side picture. I want one shared way for tests to produce such a picture, so the duplicated code goes away.

Right now the fullscreen side-picture test in the window runner file builds its image by hand. It creates a 2×2 CSurface in FORMAT_A8, fills it with 0x80 and encodes it with CPng at level 6. It then copies the bytes into a std::string for game.files. Other test files do the same thing under names like greenPng, colourPng and solidPng, each with a fixed size and format. The cause is simply that no shared test-support helper exists.

I'll add a pictures header under support that takes width, height, fill value and, optionally, a format. The callers that don't pass a format suggest the default should be 32-bit ARGB (FORMAT_A8R8G8B8, as in the removed layer-tag helper). The colourPng callers used X8R8G8B8; with an opaque 0xFF alpha those likely encode to the same pixels, but that still needs a check. The A8 case must keep passing the format explicitly, because the test exists to exercise 8-bit pixels that the window cannot tile as they are. Encode errors were checked with EXPECT in each helper, so the shared helper should use EXPECT. That lets it return a value from inside a non-void function. The existing assertions on the screenshot stay as the test of the behaviour.